The speed slider's tick marks no longer match its settings. The track offers eight reading speeds, from 3 at the left end to 10 at the right, but it shows ten evenly spaced ticks and a stray amber line. Ticks should sit where the knob rests for each speed.

Today `sliderTrack` draws a tick every `w / 10` pixels starting at x = 0 and stopping before `w`. The comment still describes that as one words-per-second step. The speed track now holds eight speeds, so those ten ticks fall between knob stops. The loop also never reaches the right edge, so the top speed has no tick. The amber `vline` at `w * 0.7` marks nothing meaningful anymore, so I'm dropping it. Instead I count intervals: 7 for speed, 10 for volume. I place tick i at `lround(i * (w - 1) / ticks)`, clamped to `w - 1`. That puts the first and last ticks exactly on the track's ends, and rounding spreads the rest evenly even when `w` isn't divisible by the interval count.

Volume keeps its tenths, now with a tick at the right edge too. I still need to check that the knob's drawing code maps speeds over `w - 1` in the same way, or the ticks will drift from the knob. A test should render both tracks and check three things: `Palette::steelLight` appears at rows 0 and h−1 at each computed x (8 for speed, 11 for volume), the last tick is at column w−1, and no amber column remains on the speed track.